The batch details screen and the product master each build their own stock details panel by hand: the same grouped layout, field labels, object names and stock-figure formatting are written out twice, with each screen holding a long list of label pointers. Any change to what a lot's details show, or how opening and current stock values are worked out, has to be made in two places and can drift. I want the lot and item details panels to be reusable widgets that each screen just creates and feeds data to, with the same visible fields and figures as today.

Today BatchScreen::contentWidget creates a DetailsPanel with a fixed height of 100 and adds an "Item details" group and a "Stock details" group. It adds ten value labels (unit, barcode, batch, MRP, purchase rate, sale rate, opening, opening value, current, current value), gives each an object name such as "unitValue" or "currentWorth", and right-aligns the two value fields. updateItemDetails then fills every label itself using StockFigures. Opening falls back to "0" when OPENING_STOCK is empty, and current is built by currentFigure from BALANCE_STOCK and the pending lot change. Both values are currencyOfPaise of valuePaise of the whole quantity times PURCHASE_RATE. ProductMaster::buildDetailsPanel does a larger version of the same with its DetailLabels struct, adding item, company, category, HSN, rack, status, an optional expiry and a total stock row.

The underlying problem is that layout, naming and formatting live inside the screens. Each screen header has to forward-declare Label and hold a member per field, and the stock arithmetic is duplicated. I'll move the lot panel into its own widget that owns its labels and exposes one call that takes the unit name, the ItemStockDelegate and the pending change. ProductMaster gets a matching item panel built with m_expiryOn, since the expiry field only exists when that setting is on.

I could have kept DetailsPanel as-is and pulled the filling code into a free helper in StockFigures, but that would still leave every screen storing label pointers and knowing the grid positions. A dedicated widget keeps construction and display together. I deliberately keep the PendingStock::lotChange call in BatchScreen rather than inside the panel. Whether to subtract pending sales depends on m_mode, since PurchasePickerMode does not. That is screen state, and the panel should only format the number it is given. The unit name is passed separately because it comes from m_item, not the lot.

Behaviour needs to stay exactly the same, so the new widget must carry over several things. It needs the fixed height, the group spans and field positions, the label texts including the two "Value:" fields and their right alignment, and every object name. Those names are probably used by tests or lookups elsewhere, so I'll search for them before moving anything. The "0" fallback for an empty opening stock has to survive, and the values must still use the purchase rate. The early return in updateItemDetails when there is no current row stays, so the panel simply keeps its previous contents in that case. m_currentLot is still assigned before the panel is fed, so currentLot() keeps working.

Beyond the screen itself, the header swaps the DetailsPanel and Label forward declarations for the new panel type, and the ten Label members collapse into one m_details pointer. The includes of DetailsPanel.h, Label.h and StockFigures.h go away here because the panel now owns that logic. ProductMaster drops buildDetailsPanel, the DetailLabels struct and its QDateTime include in the same way. The build files need the new sources added, which I still need to check.

A test should construct the lot panel, call showLot with a lot that has an empty opening stock, known balance and purchase rate, and a non-zero pending change. It should then find the labels by object name and check the unit, barcode, batch and currency texts, the "0" opening, the adjusted current figure and both paise-based values. A second case should confirm that BatchScreen passes a pending change that includes pending sales outside PurchasePickerMode and excludes them in it.